Finding duplicates by contents wrongly drops files when one folder's files sit on different file systems, as happens in an overlay mount whose layers are separate devices. Today the search assumes every file in a folder shares that folder's device. A file from another layer then looks changed and is quietly left out, so real duplicates go missing. Files are wanted compared against the device the walk actually saw for each one. Files left out because they changed or vanished are also wanted counted and reported to the user, as unreadable files already are, so missing results are explained.

Today ContentSearch takes a list of folders, a parallel list of devices, and the files. Its device(file) helper looks up devices_ by the file's folder index. On the caller's side, TfrmDup::visit pushes a file's device only while devices_ is shorter than the folder count, so the list holds at most as many devices as there are folders. ContentSearch::start also resizes devices_ to the folder count. Every check that compares a file's device with the one the walk recorded therefore uses a per-folder value. In an overlay, files of one folder can come from different layers with different st_dev, so a correct file fails the identity check and is left out as if it had changed.

The fix is to make the device a property of the file. The File struct gains a device field next to inode, the constructor loses its devices parameter, devices_ goes away, and device(file) returns files_[file].device. The code already collects a per-file inode at the same point, so storing the device there is the natural match. Keeping a per-folder table and adding exceptions to it would be more fragile. The resize in start goes, and TfrmDup::visit must push a device for every file, index it by id in fillByContents like inodes_, and clear it afterwards. The test helper Found must fill the device per file from stat and stop building a devices list.

The second need is visibility. readOne already records an outcome and bumps unreadable_ when it is Unreadable. Every other left-out outcome goes by without a count. I add an atomic leftOut_ that is bumped in the else branch, plus a leftOut() getter. The header comment says which counter covers which case. TfrmDup copies the count after the search, resets it in beforeWalk, and unreadableText joins both messages so the user can see why files are missing.

For tests, the change-or-vanish test should check that leftOut() equals the number of files it disturbs, while unreadable() stays zero. I also want a test with an overlay, probably through a mount sandbox, where a folder holds files from two layers. Identical files there must still group together instead of being left out.